The CLI's render and dump commands each load the ROM their own way and disagree on failure checks. Render rejects a ROM with no levels, while dump rejects one that could not be brought into the expanded layout. Both commands should open a game the same way and report load failures consistently.

Today RunRender wraps rom.LoadRom(request->file) in a try/catch that prints the file name and the exception text to err. It then checks rom.levels.empty() and prints "no levels were read". RunDump has a near copy of the try/catch but checks rom.loaded == 0 instead, with a different message. Each command returns 1 on failure. The two checks have drifted apart, so the same bad image can pass one command and fail the other. I plan to move the load-and-validate step into a shared OpenGame(path, rom, err) helper that returns a bool. Each command then calls it and returns 1 when it fails.

Putting it in its own header keeps the rule in one place. Any later command gets the same behaviour without copying the try/catch again. The helper probably needs all three checks: a thrown exception, a ROM that never reached the loaded state, and an empty level list. The "file: message" format should stay as it is. Dump no longer needs game/game_rom.h or <exception> directly if the new header provides CGameRom. Tests should cover a missing or corrupt file for both commands, checking exit code 1 and a message that starts with the path.